The AI relay's error messages to users use uneven wording. The key-refused message names a specific app ("no Lousaviva"), and the unreadable-key message says "a configuração de IA desta conta". Both should be shortened so they read plainly and don't tie the text to one client.

Today KEY_REFUSED tells the user to sign in again "no Lousaviva". That is misleading whenever the relay is reached from some other client. In relay_chat, when unsealing the device's sealed_key fails, or the result contains a CR or LF, the code returns a 503 whose text talks about the account's "configuração de IA". Other messages in the same function are shorter, such as "IA mal configurada no servidor" and "IA ocupada — tente de novo em instantes". So I am trimming both strings: I drop the app name from the first and reduce the second to "a IA desta conta não pôde ser lida no servidor".

Only the text changes. The status code, the conditions and the control flow stay the same. Clients or tests that match on the exact old strings probably need updating, so I still need to search the project for them. A test should pin the new text for the unseal-failure 503 and for the response that uses KEY_REFUSED.